Tests that run a client against the emulator cannot control time. Every change the administration interface makes is stamped with the wall clock, so a test that needs pages to differ in their last change, or wants to see how a client treats older items, has to sleep or accept stamps that land in the same second. Tests should be able to read the emulator's clock and move it forward on demand through the `/_emulator/clock` route, with `advanceSeconds`. Separately, when a test edits a page through `/_emulator/page`, it should be able to ask that the page's elements be renumbered, via a `renumber` flag.

Right now each stamping route under /_emulator/ calls std::time(nullptr) directly. That covers the create route, rename, move, delete and page. So the stamps follow the real clock and nothing else. A test cannot put ten minutes between two edits except by waiting ten minutes, and a time filter over lastModifiedDateTime becomes hard to exercise.

My plan is to route every one of those calls through a single emulator clock, Clock::Now(), which is the real time plus an offset that tests can adjust. I'm not going to add a "set time" operation. The clock should only move forward. If a test could wind it back, a later change could get an earlier stamp than an earlier one, and anything that sorts or filters on change time would start giving answers that make no sense. A forward-only step is enough for every test I have in mind.

I'm exposing this as GET /_emulator/clock and POST /_emulator/clock. Both return the same members, the POST's added to {"ok":true}: "now" formatted with GraphTime, "epochSeconds" and "offsetSeconds". That lets a test compare a Graph timestamp string directly, and also do arithmetic on the epoch value.

The POST takes "advanceSeconds", and I'm validating it strictly. The value must be an integer. It must be at least 0 and at most kMaxClockStep, which is ten years, 315360000 seconds, and the error message quotes that figure. A negative step would break the forward-only rule. The upper bound keeps a typo from pushing stamps to absurd dates. If the body is not an object, or the field is missing, the value reads as null and gets the same 400.

The step itself runs under m_mutex, the account lock. That way no mutation can read Clock::Now() while the offset is halfway through changing. The value is cast to long for Clock::Advance; after the bound check it fits.

The page route also gets a "renumber" option. It must be a boolean and defaults to false. Renumbering only makes sense for a page built from paragraphs. If the page's content after this request would be verbatim, I refuse with a 400. That means the new raw text when content is being replaced, and otherwise page->rawContent. All of these checks run before the title or content are touched, so a rejected request leaves the page unchanged. Account::Renumber runs last, after SetContent or Touch, so it sees the final paragraphs.

Other code needs a look too. The Graph-facing routes that stamp creations or changes probably still call std::time, and they have to use the same clock or the offset will only apply to half the stamps. The test harness wants helpers such as AdvanceClock and ClockNow.

Tests should pin down several things. Advancing by N moves epochSeconds by at least N and raises offsetSeconds accordingly. A step of 0 is accepted. Negative, fractional, string and over-limit steps each get 400 and leave the clock unchanged. A change made after an advance carries a lastModifiedDateTime at or after the advanced time. "renumber" with a non-boolean value is rejected, and so is renumbering a page with verbatim content, in both cases without changing the page.